The print dialog's layout is moving into a Qt Designer form, but the preview widget cannot be set up fully from there. Its page-push animation length can only be read. It should also be settable from the form, with negative values treated as zero. The widget should no longer name itself, because the form assigns object names.

Today TPreviewView's constructor calls setObjectName("Image32") itself. It creates an FAnimation whose duration comes from FDuration, and it offers only a TransitionDuration() getter. Now that TFormPrint inherits Ui::DlgPrint and the controls come from DlgPrint.ui, the form names the widget. A hardcoded name in the constructor is redundant and could disagree with what the form sets, so I drop it. For the duration I add a setter and expose it with a Q_PROPERTY, so the form can set it like any other property. That is better than having TFormPrint poke the value after setupUi.

The setter clamps with qMax(0, ...), because a negative duration means nothing for QVariantAnimation. It also has to update FAnimation, not just FDuration, or the next transition would keep the old length. I am not handling a change made while an animation is running. Whether that is acceptable still needs a look. Tests should check three things: a set value is read back through TransitionDuration(), a negative value gives 0, and the object name comes from the form.